When a page cannot be loaded, for example because the Tessarine service is not running, the view shows the engine's own generic error page. That page does not speak the program's language and offers no useful way to retry. The wanted page should come from the program, in French when the language is "FR" and in English otherwise. Separately, the first page a view opens waits for the rendering engine to start, which makes it noticeably slow.

Today WebView asks the module for a backend in its constructor, and the engine's built-in error page covers failed loads. The view has no idea which language the program uses, so it cannot word a page of its own. I will let the application give WebView a callable that returns the language code and fall back to English when none is set. I will add a host callback, engineFailurePage, so the engine module can ask the view for the replacement page, and turn off the engine's own error pages in the shared profile. Building the page through the host keeps the wording and language in one place instead of inside the plugin. Because WebBackendHost and WebBackend both change, WebBackendVersion has to go up, or an old module would call through the wrong table entries.

For the slow start, a static warmUp() creates a backend with no host or parent, hides it with WA_DontShowOnScreen, and has it warm() on an empty document. The next WebView takes that backend and adopts it. A page nobody claims has to be deleted in a post routine, before the profile goes away. Tests should load a refused port and check the page's lang attribute and title for FR, EN, and ES, where ES should fall back to English. They should also cover reloading once the service is up.